The Submerge pixel filter is slow on large frames. For every pixel it rebuilds the camera ray from scratch, converts the colour bytes to floats and back, and runs the submerged-part test, even when the camera is above the water and the ray points level or upward, so it can never reach the water. Make the filter cheaper per pixel. The bytes it writes must stay exactly what they are today, for every byte value, depth and ray, and also for cameras turned by heading and bank, not just pitch.

Right now `filterEvaluate` does the whole job for every pixel. It reads four bytes and the depth, returns early on a NaN depth, and asks `camera.direction(sample.x, sample.y)` for a fresh direction vector. It then turns each channel into a float with `byteToUnit`, runs `submergedPart(d0, s, L)` with `s = -d.y`, fogs if that says so, and converts back with `toByte`. Most pixels in an above-water shot look at sky or at ground that is still above the level, so most of this work changes nothing.

I see two costs. The first is building the ray: a per-pixel rotation through heading, pitch and bank, then a normalisation. I will move the per-frame part into a ray helper held by the effect. It is set up from the camera in `init` and again in `filterNewTime` after `takeCamera`, and copied in `copyFrom` like the other frame state. Each pixel then only asks it for a turned, unnormalised ray and takes `unitY()` when the normalised height is needed. I ask for the ray before `readBytes` and `readFloats`, so its square root and division can run while the host fetches the pixel. The second cost is the float round trip on pixels that get no fog.

The early decision is this. When `cameraDepth < 0`, which means the camera is above the level, and the ray's y is not negative, the ray never descends to the level. In that case `s` can be set to 0 without normalising anything. If the depth is also `>= 0`, there is nothing to fog and `submergedPart` is skipped entirely. The odd case is a negative depth, a point behind the camera. The old code still ran `submergedPart` with the true `s` there, so I compute `-ray.unitY()` for it and keep that path. A NaN depth still returns before any of this is used.

For the unfogged path I cannot just write the input bytes back. `toByte(b * byteToUnit)` may not return `b` for every byte, and the output has to match the old bytes exactly. So I build a 256-entry table once, holding exactly what the round trip produces for each byte, and index it. This also covers pixels where `submergedPart` answers false, because the old code left `c` untouched there and just converted it back. I considered testing `s` against zero after normalising. That would still pay for the square root on every upward ray, and the sign of the raw y already decides the question, since normalising does not change it.

Still to check: the helper's `y` must have the same sign as the old `direction(...).y`, and `-unitY()` must be bit-for-bit the value `-d.y` used to give. Otherwise the fogged pixels would drift by one byte.

The test should pin the full output against plain step-by-step maths. That means every byte in every channel, rays going down, up and along the level, depths from 0 to far away including negative ones, thin fog and thick, and the camera both above and below the level. The reference camera has to carry heading and bank as well as pitch, so the plain model needs a camera turned by all three angles and pixel coordinates that are not whole numbers. A check that the table path gives the same bytes as the old round trip on the pixels that stay above completes it.